The Access-to-SQLite converter speaks only English. Its usage text, every error and the closing summary are fixed strings, so a reader who runs the program in another language gets English while the main program's command-line text is being made to follow the reader's language. The summary also says "1 tables copied" and "1 stored queries became views". The converter should print all its text in the reader's language, with correct singular forms. Its exit statuses must stay as they are: a full disk while writing must still report status 4, not 1.

At present the converter keeps its help in a plain `usage` char array and builds every message with QStringLiteral, wrapping paths in a local `quoted` helper. No QCoreApplication exists, so no translator could be installed even if the strings were marked. The success lines go out through printf with `%lld` and raw bytes: `output` and `argv[1]`, not the decoded names. The count is always followed by "tables" and "stored queries", so a count of one reads wrongly.

The hard part is hidden in the DataError handler. It decides between CannotRead and CannotWrite by checking whether the message contains "cannot be copied". Once the library's messages go through DataError::tr, as the other files now do, that text is in whatever language the reader uses and the check quietly fails: a full disk would be reported as an unreadable Access file with status 1. So translation needs this classification to stop depending on wording. The copy code should throw a distinct exception for what the new database refused. I catch that as `CopyRefused` before the general DataError, because it is probably derived from it and would otherwise be caught by the broader handler. It maps to CannotWrite, and every other DataError maps to CannotRead. I need to check where `CopyRefused` is declared and that every place that used to throw a "cannot be copied" message now throws it.

For the strings I add a small `Converter` struct with Q_DECLARE_TR_FUNCTIONS, so the messages have their own context rather than borrowing DataError's. `usage` becomes a function, because a translated string cannot be a constant built before the translator is installed. I put the quotation marks inside the translatable text ("cannot read \"%1\": %2") rather than keep a `quoted` helper, so translators can use their own language's quotation marks. The repeated "cannot write" and "exists already" messages get one helper each so that each appears once in the translation file. All output goes through a single `print` that encodes with toLocal8Bit, and the summary now prints the decoded `outputName` and `input`.

For plurals I could use tr's `%n` numerus form. But without a loaded translation Qt leaves the source text as it is, so English would need its own translation file to read correctly. Separate strings for exactly one table and exactly one view keep English right with nothing installed, and translators get both forms. The views case has three branches: none prints nothing, one prints the name alone, and several prints the joined list.

In main I create a QCoreApplication with a count of 1 so that Qt does not take arguments such as `-platform` that belong to the converter, and then call Translation::install(). This matches what the main program now does when it only prints. It has to happen before the `--help` check. The argument checks still use the real `argc` and `argv`.

Tests should pin down the exit statuses: 2 for wrong arguments, 1 for a missing file or a file that is not Access, 3 when the output exists, and 4 when writing fails. In particular, a refused copy must give 4 whatever the locale. The English text of the help and the errors should be compared word for word. The summary should be checked with one table and one view, and with several of each.